When a card fails to start or construct, the debug output only says "vgpib: Card construction failed" and never names the card or the reason. A card whose status is not good should log its own name, its bus kind and a readable failure text, so a failure can be diagnosed from the log alone.

Today the construction-failure path in the PnP test gets STATUS_NO_SUCH_DEVICE from addDevice(5). The pool block count comes back to its starting value, the generic "vgpib: Card construction failed" line shows up in the debug text, and no top device is left behind. Nothing in that output tells which card failed or why. The card object probably already holds a status value that records the cause, such as an out-of-memory condition, but that status is never turned into text in the log.

I want the card's own reporting to print its name, bus type and a readable status text whenever its status is not good. I'd rather put this in the card than widen the generic failure message, because only the card knows its bus type and the real cause. The test should pin the exact text "vgpib5: dtCardBus (no memory)\n" for the card at index 5. It should also keep the existing checks that no blocks leak and that the remaining cards can still be removed cleanly.